A script run of the magazine needs a way to ask what time it is. The answer must follow the script's own sleeps, even when the magazine sits in a single key wait the whole time. Tests can then check timing exactly, without depending on how fast the host runs.

A script for RunZukrun can already sleep, but it has no reliable way to read back the time it has reached. The clock has to be the script's own time, not wall time. It starts at 0 and moves forward only by each sleep's length. The hard case is the one the magazine is usually in. A dialog waits for a key, and every sleep in the script passes inside that one wait. The time a clock line reports therefore cannot depend on when the magazine next returns from waiting. I still need to check how sleep and the key wait work together now; probably the elapsed time is counted only when the wait ends.

I'll write each clock answer as its own output line, so an end-to-end test can compare lines. The test runs "clock, sleep 1000, clock, sleep 250, clock". It expects the first three lines to be exactly 0, 1000 and 1250. That checks the clock starts at zero and that sleeps add up, including a sleep that is not a round second. The test asserts there are at least three lines before slicing, because the run prints more after them, such as the exit line.